The client shows only English today. Many user-facing strings are built as fixed literals, and no translation is ever loaded at startup. Even Qt's own texts, such as standard dialog buttons and file dialogs, stay in English. Users should see the program and Qt's dialogs in their own language whenever a translation for their locale exists.

Right now StartUp::configureApplication only sets the application and organisation names, the version, the INI settings format and the thread pool size, and nothing installs a QTranslator. So even the strings already wrapped in tr() would never change. I want one static entry point that takes a QLocale, which keeps it testable with any locale. It loads two catalogs. The first is "qtbase" from QLibraryInfo's TranslationsPath, so standard buttons and file dialogs follow the user's language. The second is the program's own "pelorinclient" catalog from the ":/i18n" resource prefix. Each translator is parented to the application instance, so it lives as long as the application does. If a load fails, I delete that translator rather than install an empty one. The return value reports only whether the program's own catalog was found. English needs no catalog, and a missing Qt catalog is not an error.

Elsewhere, the hardcoded texts become tr() calls. HttpReceiver and FtpReceiver are not QObjects, so they need Q_DECLARE_TR_FUNCTIONS. Concatenated pieces become single strings with %1 placeholders and translator comments, so word order can change per language. The caller in main still needs a look, and the qm files have to be added to the resources. A test should pin down that a locale with no catalog returns false, and that a bundled one returns true and changes tr() output.